When a return file names a batch that has no row of its own, the registry number it carries is written to the record, but the record's own batch, still in processing, is left as it was. That happens even when this was the last record of that batch still waiting for a number. A number typed by hand already closes such a batch. The return path should do the same, marking the batch processed and OK.

Today `gravaRetorno`, given a request with `TipoLote::Nenhum` and a ZIP name that matches no batch row, probably just finds the record by its file-name stamp and writes `NR_RAS`. The batch the record belongs to is not revisited. In the case I care about, batch 3 is in 'EP' and its other record, R2, already holds a number, so R1 was the only one waiting. After the return the batch should read STATUS 'PS' with LOTE_OK 1, the same state a typed number leaves.

I want one shared rule rather than a new one inside the return code: after the number is written, check the record's own batch and close it if every record in it is now numbered. The typed-number path and the other flows that take a record out of a batch (replacement on import, billing confirmations, process deletion) need the same closing, so they should probably share that check too. I still need to look at exactly where it lives.

Edge cases. When the record has no batch at all, the batch table must stay empty, and the existing `semLinhaDeLoteATabelaDeLotesFicaIntacta` test keeps covering that. A batch with another record still lacking a number must stay in 'EP'. The new test should check that the return counts one record as registered and that RAS_LOTE ends as "PS|1".